On the 161 invoice layout, a challan bill's line (product -1) prints as "As per DC detail  …)". Its name never opened a bracket, so the closing ")" is stray. Challan lines should print as the name, two blanks and the description, with no bracket. Ordinary product lines should keep their closing bracket.

Today the body loop builds each line's description by joining productText, two blanks and the line's description, then always appending ')'. That fits normal products, because on the 161 productText is "PrdName(PrdSpec" and the description is meant to close that bracket. A challan bill's line has prdId -1, and its productText is just the name the invoice shows, with no open bracket. So the ')' is unbalanced. It is most visible when the description is empty, where the text becomes "As per DC detail  )".

I'd rather carry a challanBill flag on TextPrintLine, set where ReadPrintInvoice fills productText, than have the layout look for a '(' in productText. The reader already knows the product is -1, and a product name could contain its own bracket. When the flag is set, the layout appends nothing; otherwise it appends ')' as before. The test needs three cases: an empty description, a short one, and one long enough to wrap past the first 24 characters. Each should show no ')' and the continuation indented by nine blanks. It should also check that the neighbouring product line still ends "Ball Bearing 6204(  Grade A)".